The test helpers are tangled: the temporary-directory helper knows how to assemble WAD files, and the child-process result type carries a vague name. I want these concerns separated so the helpers can be reused without pulling in WAD knowledge. Every test should behave exactly as it does now.

Right now the tests write fixtures through `dir.WriteWad(name, wad)`. That means the temp-directory helper depends on the WAD builder just to serialise a `TestWad`. Results from `RunInChild` and `RunLumpmix` come back as `Ended`, which tells you nothing about what the value holds. Both the temp-directory helper and the child-result type probably move into their own headers, "testing/temp_dir.h" and something under "shell/shell.h", so tests that use them must include those headers directly. Relying on a transitive include through run_program.h would not be enough.

My plan is to drop `WriteWad` and have callers compose `dir.Write(name, BuildWadBytes(wad))`. Some tests already call `dir.Write` with raw bytes, so this puts every writer on a single path. It also keeps the directory helper byte-oriented. Renaming `Ended` to `ChildResult` touches every call site across the test files, including the return types of helpers like `Listing::List` and `HostileWads::ListPwad`. The assertions on `exitCode`, `out` and `err` stay the same. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.